Loading a damaged or hostile subtitle file can make the document use far more memory than the file itself, for example with hundreds of thousands of tiny lines or one enormous line. Memory use while decoding and loading should stay proportionate to the file size.

Today `DecodeSubtitleText` hands back `text.lines` as a plain `QStringList`. The encoding tests compare it directly against the expected `QStringList` and index `text.lines[2]`, and the fuzz target iterates over it. A file of 200,000 one-character lines costs two bytes per line on disk but a whole `QString` per line once decoded. The loader tests I'm adding make the goal concrete: at most 100 lines per subtitle, 8192 characters per line, and total document growth within ten times the byte size. I want the decoded lines held in a compact form that only becomes strings when someone asks. Capping after the list is built would be too late, because each string is probably already allocated by then.

Because of that, `lines` stops being a list. These tests should go through an explicit `toList()` for the comparison and for element access, and the fuzzer should do the same. `size()` probably stays available directly, so the stray-NUL check can keep using it. The tests should still pin down that decoding gives exactly the same lines, encoding and `unicode()` result for every data row. The stray-NUL case should still give three lines in the system code page, with "Café" as the third.